If a thread's function calls Attach to set up its next run while another thread is stopping it, the two can wait on each other forever. Attach should work from inside the running thread even mid-Stop, and Start must still run a consistent function/context pair.

Right now Attach takes m_lock, the same lock that serialises Start, Stop, Kill, SetPriority and the liveness test. The thread function may call Attach to set what runs next time. But Stop probably holds m_lock while it waits for that thread to exit. If so, the thread blocks in Attach waiting for m_lock, and Stop waits for the thread, so neither moves. Attach only writes m_function and m_context, so it has no real need for the big lock. I will give that pair its own std::mutex, m_attachMutex. I prefer this to releasing m_lock inside Stop while it waits, which would open Stop to races with Start and Kill.

Start must read the pair under m_attachMutex when it copies it into m_runFunction and m_runContext. That way a concurrent Attach cannot leave a function from one call paired with a context from another. Start probably still holds m_lock at that point, so the lock order is always m_lock then m_attachMutex. Attach never takes m_lock, so the two locks cannot be taken in opposite orders. The comment on m_lock must stop listing Attach. A test should stop a thread whose function calls Attach, check that Stop returns, then Start again and check that the newly attached function and context are the ones that run.